The benchmarks hold several 2-thread speed-ups to fixed goals: the flip pipeline at 1.85, bicubic resampling at 1.8, and the 3D kernels at 1.9. When one of these misses, nothing says whether the code got worse or the machine simply could not deliver two threads' worth of work at that moment, for example because of shared cores, clock changes or other load. Each benchmark section should also report how well the machine itself scaled from one to two threads over the same rounds. A missed goal can then be read against that control instead of being guessed at.

Today the pipeline section runs the pipeline with two workers and then with one. It records `pipelinePeak` right after the first two-worker run and then runs the FreeImage baseline. It repeats all three for the remaining `kRounds - 1` rounds and keeps the fastest wall time of each. The parallel-loops block alternates one and two workers in each round and accumulates into `kernelsOne` and `kernelsTwo`. Both sections then call `bench::summary` against their goals. The 3D benchmark in the other file follows the same one-then-two pattern. None of them measures the machine's own capacity, so a low ratio cannot be told apart from a noisy machine.

I want a small shared helper in `machine_scaling.h` that each benchmark uses in the same way. It is constructed per section and sampled once per round with `measure()`, between the timed runs and never inside them, so the control does not perturb what it is meant to explain. At the end, `report(label)` prints the result next to that section's summaries. I prefer sampling every round to a single probe at startup, because a slow spell that hits one round should show up in the control too, just as the alternating order is meant to spread it across both sides. One control per section, rather than one for the whole program, keeps each report tied to the rounds it describes.

Placement matters in a few places. The pipeline control is constructed only after `pipelinePeak` is read, so whatever it allocates cannot raise the reported peak of the run. Its first sample comes after the first round's baseline and `settleDisk`, and then one more comes at the end of each loop round, giving `kRounds` samples to match the rounds. In the kernels block the sample follows both the one-worker and the two-worker kernel runs. The report follows the resampling summary and comes before the OpenCV comparison. For the pipeline it follows the speed-up summary. In the 3D file the single-statement loop needs braces so that `control.measure()` runs once per round and not once after all the rounds.

I still need to check that the benchmark targets can find the new header. A test should pin down that each section prints exactly one control report carrying its label. It should also check that adding the control leaves the fastest-of-rounds figures, the goals and the memory lines unchanged.